Hotkeys registered through a desktop that answers later, such as the Wayland GlobalShortcuts portal, look bound to the board as soon as registration returns. If the desktop later refuses one, or binds it to some other key, the board's dispatch table still treats the entry as live and keeps no record of what the desktop said. The dispatch table should learn the desktop's answer for each of its 61 entries, so the board can show what really got bound.

Right now the dispatch table holds only an identifier per entry, and 0 means nothing is registered. A backend that refuses at once leaves 0, and that is the only failure the table knows about. Once the service passes on a late answer for an identifier, the table needs somewhere to keep it. I am adding an optional outcome per entry next to m_identifiers. Await marks an entry as pending with a default HotkeyOutcome. Settle takes an identifier, not an entry, because the service only knows identifiers. Several entries may share one identifier, so Settle loops over all of them, the same way DispatchHotkey compares every entry. A refusal sets the entry's identifier to 0, so a late refusal ends up the same as one at registration. An identifier of 0 is ignored, because it would otherwise match every empty entry.

SetIdentifier has to reset the stored answer, or an answer about the old registration would stick to the new one. The answered callback in HotkeyActions is optional and is called for each matching entry, so the UI can refresh. Answer returns nullopt for entries out of range and for entries the platform answered at once. Tests should check that a refusal clears every sharing entry and calls answered for each, that SetIdentifier forgets an old answer, and that Settle(0, …) does nothing.